The main window still holds the map catalogue and the image host as its own separate members. Because of this, the per-window tests reach straight into `form->catalogue` and `form->imageHost`. The window's document state is now being gathered under a single `document` member, so these references no longer match where the state lives. The typed-coordinates tests need to keep checking the same behaviour through the new location, as the view, georeferencing and end-to-end tests do. That behaviour is the decimal separator per locale, adding maps, the R column, and the map count after removal.

The typed-coordinates fixture sets the default locale to German or US English from the test parameter, then runs the window setup. It asserts that `form->catalogue.decimalSeparator` matches the parameter and adds a test map with `catalogue::AddMap(form->catalogue, form->imageHost, ...)`. Its `R()` helper reads the calibration column from `form->catalogue.grid1`. The no-map test checks `form->catalogue.mapCount` is 0 and then adds a map again the same way. Once the window keeps the catalogue and image host inside `document`, every one of these spots has to go through `form->document.catalogue` and `form->document.imageHost`.

I could have kept forwarding accessors on the window so that the tests compile unchanged. That would leave two paths to the same state and hide the real ownership. The other test fixtures (view, georef window, end to end) are moving to the `document` path directly, so I follow them here too. This keeps the tests reading the same way across the suite.

The edit is purely mechanical. The calls, arguments and assertions stay the same apart from the member path. The only visible side effect is that the two `AddMap` calls get rewrapped, because the longer expressions pass the line width. Nothing about locale handling, the separator check or the emptied-catalogue loop changes. The tests should still pin down four things: the separator follows the locale, an added map shows up in row 1, R reports calibration state, and with no map typed coordinates change no point. I should still check any other helpers in this file that touch the window's state. Other test files outside these probably need the same rename.